The spanmeter help text writes its syntax lines and its Parallel argument description out by hand, separately from the other functions. The result is wording and layout that can drift from the rest of the module. Its help should match the shared phrasing used elsewhere, and stay consistent as that phrasing changes.

Today spanmeter's help string spells out three call forms by hand: dis = spanmeter(A, B), then with metric, then with metric and Parallel. It also writes its own Parallel line, "(可选参数)表示是否采用并行计算，缺省或为None时默认为False。". Other functions such as edgemend, nichepick and guidepick are moving to shared helpers, help::callForms and a common Parallel description. If spanmeter keeps its literal copy, a future wording change will miss it. So I'll split the raw string at the syntax block and at the Parallel entry. In the gaps I'll insert help::callForms("dis", "spanmeter", {"A", "B"}, {"metric", "Parallel"}) and help::kParallelArg.

The risk is blank lines and indentation. The old text had a blank line after the syntax block and after the Parallel entry. The re-opened raw strings start with a newline, so the spacing probably comes out right, but that depends on callForms and kParallelArg ending with exactly one newline, which I still need to check. I also need to confirm that this file includes the help header. A test should compare the rendered help string to the previous text, or at least check that all three call forms and the Parallel line appear once, in order.